Several sources no longer match the project's formatting rules, so the format check flags them and unrelated edits pick up whitespace noise. This covers the text utility tests, the UTF-8 and XML-text helpers with their header, and the placeholder certificate code. The goal is to bring these files back into line with the formatter's output without changing behaviour. Every test case, literal and error message should stay exactly as it is.

The drift is purely layout. In the test file, the "0470\x01" "123456" literal is two adjacent string literals. They have to stay split, because "\x01123456" would be read as one long hex escape. The formatter wants each piece on its own line, and in the case table it also pushes the expected offset and "U+0001" onto a third line. The trailing comments in the table are off by a space, so the "DEL and U+0085" comment needs to drop to a single space and the "a surrogate" comment needs one more space to line up with its neighbour. In the require_xml_text test, the call with the split literal also gets wrapped, with the second piece aligned under the first. In the other files the fixes are the same kind of thing: the lambda in utf8_decode is broken across lines, the fmt::format call in require_xml_text is rewrapped, the comment on NonXmlChar::offset is realigned, and the long if condition in placeholder_certificate is split.

The obvious alternative would be to merge the adjacent literals into one string to avoid the awkward wrap. I'm not doing that, because of the hex-escape problem above. Keeping two pieces means the input stays 0470, then a U+0001 byte, then 123456. That is what gives the expected offset 4 and the message "U+0001 at byte 4 is not allowed in XML 1.0". Nothing semantic should move. The existing tests should pass unchanged and the formatter should report these files as clean. I'll still look over the rest of the project for other files the check flags.